The end-to-end suite mostly checks configuration errors. Nothing compares lem's real output exactly: the rule files, the log and standard output for typical runs. These include small tables, several boundary classes, variable precision, multiple passes and numeric decisions with missing values. Failures partway through a run are also unchecked: a rule file that cannot be created, one that cannot be fully written (for example on a full disk), a missing data file on a later pass, and a decision attribute absent from the data. I want these outcomes fixed by tests, so that a regression in rule output or error reporting is caught.

Right now the test helpers copy a fixture's inputs, or write caller-supplied files, into a fresh temporary directory. They run lem there and collect every regular file it finds, along with stdout, stderr and the exit status. The existing end-to-end tests use this only to check exit codes and one log message for bad configurations. No test compares a normal run's results byte for byte against expected files.

For the success paths I want one small helper that runs a fixture with run.cfg. It should assert exit status 0 and an empty stderr. It then compares stdout and each named rule file against the fixture's expected copies, after masking the clock with MaskClock. The log is compared unmasked, which probably means it carries no timestamps. Each rule file should be checked to exist before comparing, and a SCOPED_TRACE with its name tells me which one broke. The cases are a small table with exact and approximate rules, several boundary classes whose decisions are joined with or, variable precision producing exact rules only, three passes writing three rule files, and a numeric decision with missing values.

Most failure paths can be staged with the file map alone. A file entry like rules2.isf/keep should make rules2.isf a directory, so lem cannot create the rule file there. That probably relies on the file writer creating parent directories, which I should confirm. The same trick on data2.isf gives an unreadable data file on the second pass. A short write is harder: I need rules1.isf to be a symlink to /dev/full, and the map cannot express that. I could invent a special syntax in the map for links, but an optional callback that runs on the directory before lem starts is more general. It costs little: a std::function defaulting to nullptr on both RunLem and RunLemWith, so existing callers are untouched. The test then calls symlink, which needs unistd.h. /dev/full ties that test to systems that provide it.

Collection has to change too. is_regular_file follows links, so a symlink to a readable file would be read back as though lem had written it. Skipping symlinks keeps the collected files to what lem actually produced.

The assertions should pin exact text and ordering. When creation fails on pass 2, the log must report "Total number of rules 2" followed by "Pass: 2...". The last error must be "Error: Cannot create rule file rules2.isf.", and rules1.isf must still be complete, ending with **END. When writing fails on pass 1, the last error is "Error: Cannot write rule file rules1.isf completely." and neither "Pass: 2" nor a rules total appears. For a missing data file, the log ends with "Pass: 2...", then "Error: Missing data file data2.isf.", rules1.isf survives, and no rules2.isf exists. For a decision named D when the table declares d, the last stdout line is "Cannot find D attribute". The log then holds only the pass header and the example count. All four must exit 1.

If lem does not already check its rule-file writes and report them this way, that code needs a look alongside these tests. The tests state what the run should do, not what it happens to do today.